The reader helper hard-codes its processor-time and address-space limits as bare literals inside its own setup. The fuzz targets for the readers should run under exactly the same limits. Each limit should be stated once, so the helper and the fuzzing harness cannot drift apart.

Right now LimitResources calls Limit with RLIMIT_CPU set to 10 seconds and, outside ASan builds, RLIMIT_AS set to 1536ULL * 1024 * 1024. These numbers live only in the helper's own source. The fuzz harness in tests/fuzz/WorkbookFuzz.h needs the same bounds, so that a file which exceeds them in fuzzing is the same file the helper would fail on. The shared header in moravel::import already defines the reader exit codes, so I am putting kReaderCpuSeconds and kReaderMemoryMb next to them, with a comment saying that exceeding either one shows up as an unreadable workbook.

In the helper I pull both constants in with using-declarations, beside the exit codes. The memory limit is stored in megabytes as an int. I widen it to rlim_t before multiplying, so the product is computed in rlim_t and not in int. The ASan exclusion and the other limits stay as they are. A check would confirm that the computed byte count still equals 1536 MiB.